Reading an enciphered batch file costs memory in proportion to the file. Every caller gets the whole deciphered text in one string, sized up front from the file's length. A damaged file with no line ends makes the line reader keep doubling its buffer until it holds the entire file. We want a way to receive the records of a batch at rest one at a time, in memory that stays flat however large the file is. We also want a line far longer than anything the payment product writes to be treated as a failed read, not something to keep buffering.

Today `LineStream` reads through one buffer of `kPieceBytes`. When a single line fills it, the refill step doubles the buffer, copies the bytes across and cleanses the old one. Nothing limits how often that happens. `ReadDeciphered` reserves `in.size()`, which is the file's own length, then appends every record to one string. `ReadBatchFileAtRest` takes the file lock, calls it, and rewrites the file enciphered if plain lines turned up. So the peak memory is the whole plaintext at least, and a file with no line ends makes the buffer grow to the file's size.

The cap follows from what the product writes. Its longest record is 512 bytes, which is 1,063 characters once enciphered, so a limit of 16 KiB (`kLongestLine`) leaves wide room. Anything longer is damage. I add a `static_assert` that the limit stays under `kPieceBytes`. After compaction the buffer then always has more free space than the limit, so either a line end is found or the limit is passed, and the growth branch can go. In `Next`, once `scan_ - begin_` exceeds the limit, I set `failed_` and stop. A line of exactly `kLongestLine` still reads. I also stop trusting the file size for the reserve and cap it at `kReserveBytes`, because a huge file may fail on its first long line anyway.

For streaming, I move the body of `ReadDeciphered` into `DecipherLines`. It takes an optional callback: with one, each record goes to the callback and the scratch string is wiped after it. Without one, it behaves as before. The new entry point cannot simply stream every file. A file holding plain lines has to be put to rest, and that rewrite needs the whole plaintext. A file with no enciphered lines is read by its own layout through `ReadWholeFile`. So a cheap first pass, `ScanLines`, classifies the lines without deciphering and stops at the first plain one. Only a file of enciphered lines alone is streamed. The rest falls back to the whole-file path and is sliced into `record_length` pieces for the callback. To share that path, I split `ReadBatchFileAtRest` into the lock acquisition plus a `ReadAtRest` that takes the lock and the `locked` flag.

There are a few edge cases. When the lock cannot be taken, the file can change between the scan and the stream, so the streaming pass also fails if it meets a plain line. A `record_length` of 0 makes no sense for per-record delivery and returns false. On failure the callback may already have seen records, and the header comment has to say so. `left_plain` is reset on entry as before.

Several places open a file and check that it is regular, each slightly differently. `OpenForWriting` exists, but readers use bare `open` calls, some without `O_NONBLOCK`. I fold them into one `OpenRegularFile` that fills a `stat` and always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I then use it from `LineStream::Open`, `ReadWholeFile`, `RecordFile::Open`, `BatchFileReader::Open`, `ReadFirstRecord` and `TouchFile`. `TouchFile` loses its own errno mapping, so a not-found result under `O_CREAT` has to be mapped to path-not-found there. The header also needs `<functional>`.

Tests should pin several things down. A line of exactly 16 KiB reads, and one byte more fails. A file larger than `kPieceBytes` with no line ends fails without the buffer growing. Streaming an enciphered file yields the same records as `ReadBatchFileAtRest` split by L. A mixed file is still put to rest, with records delivered and `left_plain` set as before. A deciphering failure partway through returns false, and a zero record length returns false. Finally, a FIFO in the folder is refused rather than blocking.